The package initialiser does not yet import `vorn_core.db.handlers`, so `startup` is never pulled in. The guarded call to `pkg.startup()` therefore never runs, and the event handlers are not registered when the package loads. Now that the handlers module is built, it should be imported in the package's import order, and `startup` should run on every import without being added to `__all__`.

Today `public_names()` lists modules from `vorn_core.biasparams` through `vorn_core.utils` and leaves out `vorn_core.db.handlers`. A comment says that module joins the import order, along with `startup`, once it is built. `exec_package` calls `startup` only if `has_attr(pkg, "startup")` is true. Nothing brings `startup` in, so that check is false and startup is skipped without a word. The handlers module is probably ready now, since the events module's `register_handler` and `handle_event` have their own implementations. So I'll add `vorn_core.db.handlers` as the last entry in the module list. I'll also add an export row `{"startup", "vorn_core.db.handlers", false}`. The `false` marks it as imported but not listed, which keeps it out of `__all__`, as the header comment says.

With the name now always imported, I'll drop the `has_attr` guard and call `pkg.attr("startup")()` directly. If the import ever fails, we want a loud error, not a quiet skip. I'll also remove the stale sentence from the comment. Tests should check three things. `import vorn_core` runs startup, so the handlers are present in `EVENT_HANDLERS`. `startup` is an attribute of the package but not in `__all__`. The existing exports and `__version__` stay as they are.